Today the self-test always plays every run to the full built-in tick limit. That leaves no way to check, from the outside, that a run ending without a game over fails the program. The wanted outcome: the environment variable ZUVO_SELFTEST_TICKS can lower the per-run tick cap, so a short run can show that path and the exit status 1.

At present run_selftest takes only the output stream, and run_selftest_game is called with no cap of our choosing, so every run gets SELFTEST_TICK_LIMIT. I will give run_selftest a limit parameter that defaults to SELFTEST_TICK_LIMIT and pass it through to run_selftest_game, whose signature probably needs the extra argument too. main's selftest case will read ZUVO_SELFTEST_TICKS through platform::read_env. I keep the parsing in the selftest code as a function of a C string so it can be tested without touching the process environment.

The parsing is strict. It uses std::from_chars into a uint32 and requires that it consume the whole string and give a value from 1 to SELFTEST_TICK_LIMIT. Any other text, including null, empty, 0, a sign, leading space, trailing junk or an overflowing number, falls back to the full limit. With this rule the variable can only shorten runs, never lengthen them. Tests should cover those cases, with 72000 accepted and 72001 rejected. They should also pin that a 2-tick run prints 41 lines, each starting "ÉCHEC " and ending " pas de game over". The program's output must match run_selftest(here, 2), and the program must exit with 1.